Report windows open with "Mois courant" as their period. On a company file whose period list names the current month differently, that name is not found, the dates stay empty, and the report quietly selects every date. It should still open on the current month. Any other period name missing from the list should be reported to the user, and the period field should be cleared.

Today EvalDateFormula looks the name up with companyPeriodStore().find. It returns false when the lookup throws, and also when no period comes back. It does the same for an empty formula, and in each case it leaves the date fields empty without a word. FrmLettre and EditionSelectionWindow hard-code "Mois courant" as their starting period. Older company lists probably call that period something else, such as "Mois en cours", so the default fails silently. I will put the default name and its formula "0 MOIS,C" in the DatePeriods header, beside EvalFormula, so the windows and the fallback share one source. I will also add MissingPeriodText there. I am not editing each company file's list, because the default should work regardless of what the list holds.

The list still takes precedence. The fallback applies only when the lookup finds nothing, and it matches the name case-insensitively. An unreadable list counts as holding no period. When nothing matches, I clear the period field and show the message. A test should cover the default in its DATEJMA and MA formats, in either case, and a name that is in the list. It should also check that an unknown name clears both dates and the period field and shows exactly one message containing the name and "n'existe pas".